The Pharmacode reader has two gaps. First, the search accepts a symbol whose margins are only a little over three spaces wide, even though the quiet-zone grade asks for four. Light areas of about three spaces, such as those inside matrix symbols, are taken as margins, and the "symbol" found then fails its own quiet-zone grade. Second, a narrow bar and a wide bar can each sit inside their own range while the wide one is far wider than three narrow ones. Such a pair still passes.

The search should demand the same four-space margins that the grade checks. It should also reject wide bars of more than four and a half narrow ones, so that stray stripes stop reading as Pharmacode.

Right now `pharma_search` skips a start when `3 * previous >= quiet`. It ends the symbol at the first space with `space > 3 * previous`. So any margin wider than three spaces is enough. `pharma_qz`, in contrast, computes its margins as `4 *` the smaller of the two nearest spaces on each side. The two disagree. A zone of 1023 units against spaces of 256 is found, yet grades 0. `pharma_proportions` checks every narrow bar against a quarter to three quarters of the mean space and every wide bar against five quarters to five halves. It never compares the two classes with each other. A 64-unit narrow bar beside a 384-unit wide one therefore passes, though the wide bar is six narrow ones against a nominal three.

I want one count of quiet spaces used both by the search and by the grade, so the two cannot drift apart again. The left test becomes `kQuietSpaces * previous > quiet` and the right one becomes `space >= kQuietSpaces * previous`. That way a zone of exactly four spaces passes on both sides. I prefer this to leaving the search loose and relying on the grade, because a loose search turns interior light areas into false symbols. I also keep the grade's factor, rather than lowering it, because four spaces is what the grade is meant to require.

For the proportions, the ratio only makes sense when the symbol mixes both classes. If every bar is narrow, or every bar is wide, there is nothing to compare. The ratio test therefore applies only when `pharma_min_bar <= pharma_thresh` and `pharma_max_bar > pharma_thresh`. Those values are probably already set before `pharma_proportions` runs, which still needs a look. To stay in integers, 4.5 becomes `2 * max > 9 * min`, so a ratio of exactly 4.5 still passes.

The tests have to change as well. The old `{64, 384}` case now fails the ratio, so I test the lower narrow bound with two narrow bars, 64/64 and 63/63. I pin the ratio edge with a 128-unit narrow bar: 576 passes and 577 fails. A 143-unit narrow bar keeps the ratio clear, so 640 against 641 pins the upper wide bound. For the quiet zones, 1024/1023 and 1023/1024 must give no symbol at all. A symbol found with 1024/1100 must grade 4 on both sides and report `pharma_qz_size(0)` as 4. Lowering the right zone to 1099 must still pass, and setting it to 1023 must fail side 2 and the overall grade while leaving side 1 at 4.